When two threads copy whole frames into the same window at the same time, the present handler sometimes gets a frame that mixes pixels from both. The present count can also miss frames. Every presentation should be counted and seen exactly as it was written, whichever threads present. Tools that record or check window output depend on this.

Right now BitBlt checks the ROP and that both DCs are live, resolves the two PixelViews, clips the block and copies rows, and then the frame is presented. Nothing serialises this per window. Two threads blitting to one window interleave their row writes, so the handler can read a half-updated buffer. For blits that read from a window, the source can change during the copy. I'm giving each HWND__ a present_mutex. BitBlt locks the destination window, or the source window, or both, for the whole copy and present. Taking the two locks by hand in destination-then-source order can deadlock when one thread blits A→B while another blits B→A. So when the windows differ I use std::lock with deferred unique_locks. When they are the same window I take one lock only, because locking a std::mutex twice on one thread is undefined. When neither side is a window (memory to memory) I take no lock.

DrawTextW draws straight into a window and presents too, so it needs the same lock held while it draws. Other code that writes window pixels probably needs the same check. The test runs two threads, each presenting 100 full frames of its own colour into one 256×256 window. It checks that the present count rises by exactly 200, that the handler is called 200 times, and that no frame mixes colours.